When the master sets up a game, it listens for players on one fixed port. If that port is refused, the game still gets announced, but nobody can join. This happens when another program holds the port, or when the system refuses a low port such as 1001 to a user who is not root. Instead, the master should use the first port it can actually get, and it should write that port into game.txt so students connect to the right place. If every port is refused, the master should not announce the game at all. It should tell the teacher, port by port, why each one failed.

Right now GameServerView::listen is a slot on Master::gameSetUp. Master emits that signal after announcegame has already written game.txt, passing NetworkSettings::port(). If m_server.listen fails, the view shows a "Players cannot join" message with that single port and the error string, then returns. By then the announcement is out, and students are pointed at an address nobody serves. The order is the root cause. A port can't be written into game.txt before anyone knows it can be had, and a failure can't stop the announcement when it arrives through a signal. So listening has to become a call that Master makes and whose result it reads, not a notification. I'll have the view register a callback with master.setListener. The new listen takes a list of ports and returns std::optional<quint16>: nullopt means Master aborts announcegame. Otherwise the returned port goes into the address line and into gameSetUp.

The choosing happens in GameServer::listenOnFirst. It tries each port in order and collects one "port N: reason" line per refusal. If a listener is already open, it returns that listener's own port, so a second setup doesn't move the game. On total failure the view joins these refusals into the dialog. The dialog names the most likely cause, another master still running, and tells the teacher which TCP port to ask the administrator for. That is the last port in the list, or NetworkSettings::fallbackPort when the list is empty, which is why the view now includes networksettings.h. The connection check only starts after a successful listen.

A test needs to cover three cases. First, a list made only of taken ports gives nullopt and one refusal per port, and each refusal starts with "port N: ". Second, a taken port followed by a free one gives the free port. Third, calling again keeps the open port, and a student can still connect on it.